The controls dialog tests check one help button, the pedal help, on its own, while help texts belong to the shared suite for every saving window. That suite now checks each window's help by title, length and absent icon. The lone check should go so help texts are covered in one place. The settings string in the switches test should also read one line per setting.

The advanced-setup test ends by clicking cmdGH and searching the last message for "choice.\r\n\r\nWARNING! This", to prove that the pedal help keeps its empty line. The shared suite now walks each window's help list on the EditCancel step. It clicks each button, expects exactly one message, compares the title and the text length with the expected ones, and expects no icon. A lost empty line changes the text length, so that suite catches the same regression for every window. Keeping this one substring check would duplicate it and spread help coverage over two files. I still need to confirm that cmdGH, with its title and length, is in the controls window's help list.

The rest is cosmetic. The concatenated literal in SwitchesSetTheirGroups breaks "PedalOverride=" from its "1\r\n", which hides the per-line structure. Splitting at the line ending keeps the bytes identical, so the expected states do not change.